The settings tests check the first-start defaults through the app object, but check the order in which keys are read and written on a separate store loaded directly, outside the app. That leaves the app's real startup load unchecked for key order. I want one first-start test where the defaults and the exact read and write order all come from the same app start.

The first test today builds a MemorySettingsStore, hands it to CEncoderApp, calls InitProgramDirectory and checks the defaults: window height through s, source and output directory through the app. The order test is separate. It builds its own store and a bare EncoderSettings, calls LoadSettings by hand, compares store.readLog to the expected reads plus the column-width tail and our own "Workers" key, then calls SaveSettings and checks the write order. So the read order is only checked for a hand-made load, not for what the app does when it starts. I could keep two tests and start an app in each, but that repeats the setup. Folding them together gives one story: a first start, its defaults, and the order of keys it read.

In the merged test the order assertions run against the same store the app used, and SaveSettings writes s instead of a local settings object. The name and a short comment should say that it covers both. One risk is that readLog is compared exactly, so any extra read during app construction or InitProgramDirectory would break the list. I still need to check that the app's startup reads only what LoadSettings reads. If it reads more, the expected list must change, not the assertion.